The designer draws an object by copying its place, font, colours, frame, alignment, wrap, line width and radius into a primitive and choosing the primitive kind from the object type. The report preparer does the same copying separately. The two copies can drift apart, and an object would then look different in the designer from the printed report. The mapping should live in one place that both use.

Right now the designer's `primitiveOf(const DesignObject &)` sets rect, font, color, background, frame, align, wrap, lineWidth and radius field by field. It also sets `p.kind` in each case of the switch on `o.type`. The preparer has a near copy of this in its band loop. The engine is getting a shared `primitiveOf(const ObjectLook &)`, and `DesignObject` now derives from `ObjectLook`, so the designer can build on that function instead of repeating it. The local function can't keep the same name because it would shadow the engine one, so I'm renaming it `designPrimitive` and updating the call in `paintEvent`.

After that, `designPrimitive` only adds what belongs to the designer. It sets `p.text` to the text as written, sets `checked = true` for a check box, and passes rich text through `safeHtml`. Text, Line, Rect and RoundRect now fall through to a bare `break`, because the shared function already picked their kind. I'm leaving the Image and later cases as they are. Charts get `Kind::Text` from the shared table, which probably matches what the designer does for their caption, but that case still needs a look. A test should check that each object type gives the same kind and look in the designer as in the prepared document, and that the kind table follows the order of `ObjectType`.